The install code's fallible functions return InstallResult or Result/Status values that callers can silently drop. Nothing stops a caller from invoking copy_open_file, materialize_tree, verify_tree, swap_tree or rollback_tree and ignoring whether it failed. The same holds for the journal save, commit helpers, hashing and the download writer. When an I/O error or a failed verification is dropped like that, the updater carries on as if the step worked and can leave a broken game tree. The compiler should flag any discarded result of these operations.

In this file, copy_open_file, copy_file_with_mode, materialize_tree, verify_tree, swap_tree and rollback_tree all return InstallResult<void>. They report problems only through that value. For example, copy_open_file returns an io error when fstat or lseek fails, and copy_file_with_mode passes on a failed open_file. If a caller writes a bare call statement, the error disappears and nothing complains. For a function like swap_tree or verify_tree, that means a failed swap or a bad digest could go unnoticed. The types are probably not marked nodiscard themselves, so the compiler stays quiet.

I could put the attribute on the result types once. That would cover every function automatically. But it is a broader change: it affects every use of Result and Status across the project, including places that may deliberately drop a result. It also needs a look at how those aliases are defined. Marking each fallible function with [[nodiscard]] is explicit and local. It doesn't touch the shared types, and it documents the intent right at each declaration. The functions here that return plain values or void, such as unlink_destination, can_roll_back and tree_blobs_needed, don't need the attribute for this purpose, so I leave them alone.

The same treatment goes into the neighbouring files, so the whole install path is consistent. That covers load_pending and the runner's prepare, fetch, apply, save, paused and replace_tree. It also covers hash_file and hash_open_file, and the commit helpers plus Journal::save. Finally it covers create_fresh and the writer's append, leave, finish and drain. Some of those functions have an out-of-line definition with a separate declaration in a header, and the attribute should probably sit on that declaration too, so callers in other translation units get the warning; that still needs a look. Wherever code truly wants to ignore a result, it must say so with an explicit (void) cast, the way fill_temporary already does for fchmod. After marking everything, I need to rebuild with warnings on and fix or explicitly cast every call site the compiler now flags. Some of those may turn out to be real bugs.

There is no runtime behaviour to test. The useful check is a build with warnings as errors, which pins down that no discarded result remains. Existing tests that exercise failure paths should still pass unchanged.